Today a library can only be handed to a document by copying it: the caller passes a const map and the document copies it into its own library before re-listing the names. A template load builds fresh libraries that it then throws away. Those maps should be movable into the document instead of copied, so large loads do not pay for a needless deep copy. The names should still be listed in key order afterwards, empty names included or skipped as before.

The generic handOver takes the library, its option list, a const Source map and an EmptyName rule. It copies Source into the library unless Source is the library itself. It then clears the options and pushes back every key in map order, skipping empty keys unless the rule is EmptyName::Listed. The Kind-typed overload just forwards Kind::Empty as the rule. A caller that owns a freshly built map, probably the template reader, has to pay for a full copy even though it never uses its map again.

I'll split the listing step into its own template, listInKeyOrder, taking a const library. handOver keeps its exact behaviour by calling it after the guarded copy. A Kind-level adopt takes an rvalue map, move-assigns it, and lists with Kind::Empty. I won't add an rvalue overload of handOver itself. Overload resolution between const& and && would be fiddly with the self-assignment guard, and a distinct name makes the ownership transfer obvious at call sites. A test should check that adopt yields the same options as handOver for the same map, with and without empty keys. It should also check that an existing option list is cleared rather than appended to. Callers that currently copy a temporary still need a look to switch over.